The car-type expansion dialog tests each build their own logged-in harness: they start the fake platform server, register the same supplier user, create the gateway, log in, and then tear it all down again, resetting the car-type details opener and the remote-call guard. The VIN search, part-description log and designer panel tests repeat nearly the same block. Keeping these copies aligned is tedious, and any change to the login or cleanup steps has to be made in every file. The car-type expansion tests should use the shared logged-in supplier setup, with every existing assertion behaving exactly as it does now.

Today CarTypeExpandTest derives straight from the gtest base. Its SetUp starts the FakePlatformServer, fills a FakeUser with corp TLQP000001, user chenli, a password and a user GUID, registers it, points a fresh TdmRemoteAccess at the server's base URL, publishes it through dmRemoteAccess, and asserts that UserLoginOperate succeeds. Only after that does it install its DataAction 8 handler for GetCarType. TearDown clears the car-type details opener, resets RemoteCallGuard, drops the gateway and nulls dmRemoteAccess. The fixture also owns the server, user, ScriptedMessageBoxes, gateway and a QMutex, and sent() collects paramsLines from server.requests(route) by hand. The modal-opening test builds its own ModalAnswer.

The VIN search fixture does the same car-type work, including clearing the same opener, so I am moving both onto a shared CarTypeTest from SupplierLoginFixture.h. I expect that fixture to own the server, user, boxes, modals, gateway and lock, to log in the supplier, and to clear the car-type details opener on teardown. With that in place this fixture needs no TearDown of its own. That differs from the part-description fixture, which sits on SupplierLoginTest, clears its own opener and then calls the base TearDown. sent() becomes a single call to linesSent(route). The local ModalAnswer in TheOtherScreensOpenTheDialogModally goes away so the test queues on the fixture's modals. If it kept a second instance, I am not sure which one would catch the dialog.

There is one edge case in SetUp. An ASSERT_TRUE failure inside CarTypeTest::SetUp only returns from that function. So I check HasFatalFailure straight after calling it and return before installing the handler, rather than running against a server that never started or a gateway that never logged in. The handler still locks the mutex before reading history, types and resultCount, so the lock has to be one it can take and that the test body can take as well. I should check that the base member is usable from both. VIN search declared its lock mutable, and I want the shared one to match that.

No test changes in meaning, so the suite itself is the check. The row and history expectations should pass unchanged. The captured GetCarType parameter lines should still come out per request and in order. The modal test should still see the dialog's title and card count through the shared modals. It is also worth making sure that a test which installs a custom car-type details opener does not leak it into the next test now that the reset lives in the base fixture.